The subject registration screen has no way to record how long an answer is expected to take. Users want each subject to carry an optional deadline, in working days or calendar days. New protocols of that subject should take their due date from it. Zero means no deadline.

Today TCAD_Assuntos edits only the code and description of a subject plus its list of required documents, so there is nothing for a protocol to derive a due date from. I'm adding a day count as a QSpinBox, where 0 shows as "0 (sem prazo)", next to a QComboBox choosing between working and calendar days. Both are backed by a DeadlineStore that the dialog owns through a unique_ptr; the header only forward-declares it. I'm not adding columns to the subject's dataset. Instead the value goes to a separate TBASSUNTO_PRAZO table, which is written alongside the subject row through the registry's alongside/stageAlongside hooks so that it lands in the same transaction.

I'll fill the fields with showDeadline. After Incluir it gets 0, so a new subject starts blank even if Alterar had shown a value before. After Alterar it gets the subject id. The test should pin down several things: saving 15 calendar days stores "15/0", switching to working days stores "15/1", setting 0 leaves no row, and Incluir after a cancelled edit shows 0. The protocol side probably also needs a look, because its due date has to come from this store.